The front end can read the station's properties but cannot invoke its operations. Powering on, writing the settings, choosing the capture device, setting gain or delay and the rig actions are plain C++ members, so buttons and signal connections cannot reach them by name. The latest VOX level is also kept but not offered as a property, so a display cannot bind to it the way it binds to `meterLevel`. The interface should be able to call these operations directly and show the live VOX level next to the meter level.

VoxStation already uses the meta-object system for its state. `gain` and `delay` are properties with `SetGain` and `SetDelay` as writers, and `meterLevel` notifies on `meterChanged`. The operations, though, sit in an ordinary public section. That covers `ShowMode`, `WriteINI`, `ChooseInputDevice`, the VOX engine calls such as `PowerOn`, and the CAT handlers through `OmniRigSettings`. None of them are in the meta-object, so the UI cannot call them and `QMetaObject::invokeMethod` cannot reach them by name. `VoxLevel()` already returns `m_voxLevel`, but no property exposes it.

I'll put the operations under `public slots` and leave the const accessors as plain public members, since they are reads rather than actions. That means `ModeText`, `GetSoundDevice`, `ReportedRig` and the state getters. `ReportedRig` currently sits among the CAT members, so it needs its own `public:` section after the slot block ends. `SetGain` and `SetDelay` move from the state group into the slots, so they stay the property writers and can also be called as methods. For `voxLevel` I'll add a read-only property that notifies on the existing `meterChanged` rather than a new signal. The two levels come from the same tick, so one notification covers both. I still need to check that `meterChanged` is emitted wherever `m_voxLevel` changes, not only when the meter level moves. Otherwise a binding could show a stale VOX level.

Some slots, such as `ReceiveCAT` with its raw pointer arguments, can be connected from C++ but not usefully called from the UI. That is acceptable. A test should confirm through the meta-object that `voxLevel` is readable and notifies on `meterChanged`. It should also show that `SetGain`, `SetDelay` and `ChooseInputDevice` can be invoked by name and that their effects appear in `Gain()`, `Delay()` and the chosen device.